Some window tests pin down narrow details: that a check state of 2 still means gallons, the exact wording of the per-item gallons message, and the exact formatting of every input after Calculate. These overlap broader tests and make the suite brittle. Drop them without losing real coverage.

Three tests stand out. AnyTickedStateMeansGallons forces VolUnits1 to check value 2 and expects gallons. ItemMessagesFollowTheSwitch ticks the box, enters 600 and 3 for item 1, and compares CheckMessages against one exact sentence with its 1.0 to 500.0 range. CalculateLeavesTheInputsTidy runs Calc_Click and checks every field's text, from "£1.5000" down to empty costs. Each one ties the suite to a detail that may be reworked, and a wording or formatting tweak would break them for no good reason. I want them gone, not rewritten, because they probably repeat what the broader tests already exercise.

Before deleting anything, I still need to check that the remaining tests cover the same ground: SwitchingRelabelsBothWaysAndConvertsNothing, the CurrencySymbols fixture and EmptiesTheDifferencesOnlyWhenAnItemHoldsNoData. Between them they should still show that the units switch relabels fields, that messages follow the chosen units, and that Calculate tidies its inputs. If one of those behaviours turns out to be untested, it needs a looser assertion somewhere else rather than this exact text. Nothing else should change, and the fixtures and namespaces stay as they are.